The reminders test fixture builds its own main-window setup by hand: a temporary data folder, scripted message boxes, a scripted desktop, a fixed clock set to a chosen date, and the window constructor call. Other window tests probably repeat the same setup. This fixture should reuse a shared base so the setup lives in one place and stays consistent across test suites.

Today ErinnerungenTest derives from the plain gtest fixture. It owns a QTemporaryDir, a SkriptMeldungen, a SkriptDesktop and a FesteUhr. SetUp asserts that the folder is valid, sets the clock to 2024-03-15 10:00 and constructs TC_FORM_Haupt with those collaborators and the folder path passed twice. I want to move all of that into a shared fixture, FensterTest in support/fenstertest.h, which supplies these members and a neuesFenster() factory. ErinnerungenTest then calls FensterTest::SetUp() first, gets its window from neuesFenster(), stops C_Timer_Alarm and keeps its pointer to the reminders object.

The helper boxen() still reads meldungen, so the base has to expose that member under the same name, and it has to be protected. The window holds references to meldungen, the clock and the desktop. The base members must therefore outlive h. They do, because base members are destroyed after derived ones. FensterTest has to apply the same start time and the same folder check, or the date-based reminder tests would drift. Once this builds, the existing reminder tests should still pass unchanged. The haupt, QTemporaryDir and scripted-support includes can then be dropped from this file.